Code across the tools tells files from folders by scattered dynamic_cast calls to TCustomFile and TCustomDirectory. In the DFXML writer this is how a row's item is checked for being a file. Each site should use one shared kind check, so every tool decides "file or folder" the same way.

In the DFXML writer's File routine, a row that is not a folder gets dynamic_cast to TCustomFile*. If the cast succeeds, its byte runs are opened from OpenData and written out; if it fails, nothing is written. The same dynamic_cast pattern shows up in many other places: the CLI, the mount tree, the properties dialog, and the lost-data scan. Those places are moving to AsFile and AsFolder, either as member calls on TItem or as free helpers that take a pointer. For consistency, this site should follow. row.Item is a pointer that may be null, so I use the free AsFile(row.Item), the same form as the MarkNeverRead and RunMapFiles call sites, rather than the member form.

What I need to check is that the free AsFile gives back nullptr for a null pointer, just as dynamic_cast does. I also need it to give back nullptr for folders. The row.Folder guard stays in place either way. A test should pin two things. A file row with byte runs must still write out its runs. A folder row, or a row with no item, must write no runs.